Several comments in the fault-injection scenarios and in the read helpers are wordy and partly say the same thing twice. Examples are the byte size and timestamp note in the receive scenario and the remarks about the library's unseen stream end. Tighten them so each says only what a reader needs to follow the test, without changing any behaviour.

The receive scenario's comment spends four lines on setup. It explains that the library holds the transfers and that its stream ended unseen, and it adds a parenthetical about 2048-byte messages carrying a timestamp and 508 samples. The numbers that matter are already in kDelivered, which is 16 * 32 * 508. So I'll state sixteen transfers of 32 messages of 508 samples and keep the guarantee: every sample arrives once and in order, then the end is reported. The transmit comment's aside about the library's stream ending unseen adds nothing beyond "while the writer is away", so I drop it and keep the point that held data is lost.

The readEnds comment in the other file gets the same treatment: only the first and last timestamps are decoded so an instrumented build keeps up, and it returns nullopt for none. This is comment-only work, so the scenario table, the bounds such as kUnpluggedBound and every expectation stay as they are. No new test is needed, only an unchanged build and pass.